The FTP road tests and related fixture tests are slow. They run with multi-second idle timeouts, a 100 ms reset step and a simulated instrument restart of 0.3 s, so every test that hits an idle timeout or waits for a reset wastes time. Shrink these waits so the suite runs faster. The tests must stay reliable: the reset wait still has to outlast the instrument's restart.

Today the FtpRoadTest constructor sets IdleTimeoutMs and ShortIdleTimeoutMs to 3000 and ResetStepMs to 100, with B8x00ResetTimeout at 8 steps. StartInstrument replaces the default resetSeconds with 0.3. Eight steps of 100 ms give an 800 ms reset window, far more than the 0.3 s restart needs. Every idle-timeout path then burns seconds, and that adds up across the suite. I'll cut the idle timeouts to 1000 ms, the reset step to 20 ms and the simulated restart to 0.1 s. That gives 8 × 20 = 160 ms of waiting against a 100 ms restart, so the wait still wins with a margin. I'll spell out those numbers in the comment so the next person who tunes them keeps the relation. I'm leaving B8x00ResetTimeout at 8 rather than changing the step count, because the step size is the knob that controls the duration.

The same tuning applies elsewhere. In RoadWindow, 6 steps of 25 ms is 150 ms against a 0.1 s restart. The client helper's idle timeout drops to 800 ms. A 1000 ms idle timeout could probably be tight on a loaded machine, so I'll watch for flakiness. The tests should still show that a reset completes inside the window and that idle timeouts fire as expected.